Captions and accessible names are checked separately by several page tests, each with its own table. The ten one-shot operation buttons and their two groups are checked this way in the operations test. Keeping these tables in step with the main window's caption table is double work, and a caption can be right in one place and wrong in another. I want all captions, names and field labels checked in one place, in both languages. The operations test should cover only operation behaviour and layout, and should still check that the result fields are read-only.

Today `captionsAndNames` in the operations test is data-driven over twelve rows: the ten operation buttons plus `systemOperationGroup` and `baseOperationGroup`. Each row builds a `PageRig("EN")` and reads the Chinese caption first. For a group that is the title, for a button its text. The row compares that caption and the widget's `accessibleName` with the Chinese column. It then calls `applyStartLanguage` and compares both against the English column. For the state, station IP and version buttons, the row also derives the result field's object name by swapping "Button" for "Edit". It asserts that the field exists, is read-only, and carries the button's English name as its accessible name.

The window-wide caption test is becoming one table for every caption of the window and its two dialogs. It covers text, spoken name, the label the accessibility interface relates to a field, list items and face, with a guard row that fails for any captioned control the table misses. Once that exists, the per-page caption tables are redundant. The parameters and data page tests are dropping theirs for the same reason. Keeping a second copy here would mean two places to edit for every wording change, and two sources of truth that can drift. So I delete `captionsAndNames` and its `_data` twin from the slot list and the body.

The risk in deleting it is losing something the central table does not cover. The captions, spoken names and group titles belong in the central table. I should confirm that the twelve entries really appear there with the same Chinese and English strings. That includes "Server Connection status" and "WiFi Connection status" with their odd capitalisation, and the English-only "Excute"-style oddities elsewhere. I should also confirm that it covers the field's accessible name. That is probably what the "label" aspect does, but it still needs a look.

The one assertion with no caption meaning is that the result fields are read-only. That is behaviour of the page, not wording, so it belongs with this test. The `layout` test already walks the rows that pair each button (`row[0]`) with its field (`row[1]`), checking order, left-to-right placement and vertical centring. I add a read-only assertion on `row[1]` there, reported with the field's name. Put there, the check covers every paired field that `layout` lists, rather than the three name patterns the old string surgery caught. It no longer depends on naming convention at all. It runs under the Chinese rig, which is fine because read-only-ness does not change with language.

One edge case: the new assertion casts `rig.widget(row[1])` to `QLineEdit` and dereferences the result. If a row named a missing field or a non-line-edit, the test would crash rather than fail cleanly. The loop already computes the field's geometry from that same name, so a missing widget would probably break earlier anyway. I keep the assertion as a single line, but I'll check that every `row[1]` in the table is in fact a line edit. After removing the caption test, I also need to check whether any includes in this file, such as the group box or push button headers, are still used.

Finally, the header comment describes what the file covers. It should stop promising "captions and names of their buttons" and say instead where the buttons and their result fields stand. What the tests should pin down is unchanged otherwise: commands on the wire, status texts in both languages, confirmation behaviour, and layout plus read-only fields.